The history window opened from the club menu shows only the session files. The recorded deals are not listed there, so a player cannot go back to an earlier deal to replay it, or export it. The window should list recorded deals, newest first. A single chosen deal should open in the review window, and one or more chosen deals should save to a PBN file.

ClubMenu::ShowHistory builds a TFHistory from the program directory and settings and runs it modally. It has no way to reach the deal review machinery. That machinery belongs to ProgramStart's DealReviews, which the menu should not own. The menu header already stores callbacks such as SetRatedStart. So I'll follow that pattern and add SetDealHooks, which takes two std::functions. The first opens a review for one DealRecord with a parent widget. The second saves a vector of records as PBN. ClubMenu keeps them as open_review_ and save_pbn_ and passes each to the dialog only if it is set. The header needs <vector> and deal_record.h for these signatures.

ProgramStart wires the hooks to reviews_->Open and DealReviews::SavePbn. Inside TFHistory, Review stays disabled unless exactly one deal is chosen. The PBN export should get the chosen deals in the order they were played, even though the list shows them newest first. The test should check both of these, along with the three-button count on the window.